The statement-sequence test generator carries dead weight and misleading comments. The comment on the transaction end constant says it is the number of steps a transaction lasts, but it is really a per-step chance in percent. Accessors on the generator and on the ZIX side are no longer used, and an unused include lingers. The code should say what it does and expose only what callers use.

TransactionEndChance is 12, and the comment "Steps a transaction lasts, on average" is simply wrong. It is the percent chance that a step inside a transaction ends it, which gives an average of about eight steps. The ShapeTries comment speaks of settling for a simpler statement. What actually happens is that the generator retries up to 20 times for a statement that no switched-off shape rules out, and then writes another kind of statement. I'll reword both comments, and tighten the TShape and KnownFaultShapes comments in the header to match.

On the API side, TableNames() and InTransaction() on TSequenceGenerator, and InTransaction() on TZixSide, probably have no remaining callers. The checks between steps seem to get what they need another way, though I still have to grep to confirm. The private S() helper only forwards to *FState, so Next() can call FState->Next() directly. The <sstream> include appears unused, and the build will confirm that. No behaviour changes, so existing sequence tests only need to keep compiling and passing with the same seeds.